The result label in our calculator breaks a number that is too wide for it at any character, so a long result can wrap in the middle of its digits and be hard to read. Instead, every result should show on one line, whole. If the number does not fit at the label's own font, the label should shrink the text to the largest size that fits, going no smaller than the window's font. Only past that should it break the number, and then before its exponent, never inside the digits. Copying a selection should give the plain number without the break.

Today ResultLabel is a read-only QTextEdit that wraps at the widget width with WrapAtWordBoundaryOrAnywhere. A number has no word boundaries, so Qt breaks it wherever the width runs out, often in the middle of the mantissa. text() returns toPlainText(), and setText() calls setPlainText(). Because the widget wraps by itself, nothing ever tries to make the number fit first.

I want the label to lay the text out itself. I am turning wrapping off (NoWrap), so lines break only where I put a break. I keep the real text in m_text, and text() returns that, so callers and the accessible name never see an inserted break. A new fit() computes the font and the shown text. It measures with QFontMetricsF against the viewport width. The largest size is the label's own point size, and the smallest is the parent widget's point size, capped at the largest. When there is no parent, the smallest equals the largest. I estimate the size in one proportional jump, flooring to half-point steps, then step down by half a point until the text fits or I reach the floor. I chose half points because sizes finer than that are hard to tell apart. I also considered QFont's stretch, or letting a style sheet pick the size, but measuring directly is simpler and exact. If the text still does not fit at the smallest size, I insert a QChar::LineSeparator before the first 'E', but only when the index is above zero. Text without an exponent stays on one line and may overflow, which is the accepted limit.

fit() has to run again whenever its inputs change: in setText, in resizeEvent, and in changeEvent on FontChange. I set the font through document()->setDefaultFont rather than setFont, so the widget's own font() stays the upper bound and the font-change path does not loop. Copying must drop the separator, so createMimeDataFromSelection strips QChar::LineSeparator from the selected text. selectedText() reports a line break as U+2029 (the paragraph separator), so I should check which character the QTextEdit actually yields for U+2028. If it differs, I must remove that one too. The header comment needs rewriting to describe the new behaviour.

Tests should pin down four things. A short number keeps the label's font size. A wider number shrinks to a half-point size at or above the parent's font. A number still too wide breaks just before 'E' and nowhere else. text() and the copied text both equal the input exactly.